In the preferences layout picker, the sheet's Apply, Delete and Rename entries, and the rename prompt, act on whatever row was tapped last. The list is read again whenever the screen shows, and other programs can add, delete or rename layout files meanwhile, so an action can land on a different layout than the one the user chose. A layout that vanished since it was picked can also still be saved into the settings. Every action should act on the layout the user actually chose. If its file is gone, nothing should be written and the user should be told why.

Today the picker remembers only `m_lastSelectedIndexPath`. `openApplyScreen`, `deleteLayoutInTableView` (reached from the sheet), `showRenameAlert` and `renameLayout` all resolve the layout through `layoutAt` on that index path when the button is finally tapped. Because `m_layouts` can be rebuilt before the sheet or the prompt is answered, the row can now hold another layout, or run past the end of the list. Delete then calls `removeItemAtPath` on whatever path that row names, and the only check afterwards is that the file no longer exists. Rename writes the new `QVLayout` into `m_layouts[row]` using the stored row. `saveSettings` copies every pending key straight into `QVSharedPreferences`, even one naming a layout whose file has since disappeared.

The fix is to remember what was chosen, not where it was listed. When the sheet is shown I keep both the sheet and the chosen layout in `m_sheet` and `m_sheetLayout`. The rename prompt gets its own pair, `m_renameAlert` and `m_renameLayout`. A click from any sheet or alert that is not the current one is ignored, so a stale dialog cannot act on a newer choice. I considered looking the row up again by name at tap time. That is really what finding the layout by its file means, and it has to compare both the path and whether the layout is a default one, because a default layout and a user layout can share a name.

The other screen already solved this problem for the saved-layouts list. That code has `layoutStillThere`, `isLayoutFile`, `removeLayoutFile` and `rowOfLayout`, plus the quoted "couldn't be … : the layout file is no longer there" message. I am moving that logic into a shared model header so the picker and the apply screen use the same checks and the same wording, instead of copying it a third time. The apply screen's `layoutFileIsThere` and its hard-coded message switch to the shared helpers. The picker's `showError`, which is tied to the rename title, becomes `showAlert(title, message)`, so delete and apply can report failures under their own titles.

Delete goes through the shared remover. It refuses when the file is no longer at its expected path, or when a folder sits in its place, and it returns a reason that I log and show. If the file is removed, I find the layout's current row by file. I erase that row and animate it out only if the layout is still listed, and the preference cleanup runs either way. Rename re-checks the layout when "Rename" is tapped, not only when the sheet was answered. It then updates whichever row holds the old file, if any. An empty or unchanged name re-opens the prompt for that same layout.

In `saveSettings`, each pending value that parses as a layout reference is checked with the shared file test. Values naming a missing file are skipped, and everything else is still written. The missing names are collected in a `std::set`, so several keys pointing at one vanished layout produce a single alert, and the alerts come after `sendSettings`. The header needs `<set>` and the UIActionSheet/UIAlertView includes for the new members.

Tests should cover these cases. Tap a row, reload the list so the rows shift, then choose Delete, Rename or Apply: the chosen file must be the one affected. Delete the file from outside before answering the sheet: nothing should change and an alert with the "no longer there" wording should appear. Put a folder where the file was. Answer an older sheet after a newer one has been shown: that click should do nothing. Save with pending keys naming a missing layout: the other keys should be written, those keys should be skipped, and one alert should appear per missing name.